The report and specification windows reach the order dialog through a global callback in the application hooks table. That hides who answers the request and lets tests fake the main window by rewriting globals. Each window should instead ask its owner to send an order. The button or action should be enabled only while something is listening, and the order should carry the window's picture. The unused view-selection hook should go as well.

Today AppHooks::Window carries sendOrder, and CanSendOrder/SendOrder wrap it. MainWindow::FillAppHooks fills it with a lambda that refreshes the project tree and runs SendOrderDialog. The report dialog and Specification decide whether their order control is enabled by checking whether that hook is set, and they call through it. Any window can open the order dialog, but only by way of global state, and the tests have to install fake fillProjectTree and sendOrder hooks to check it. I would rather have ReportDialog and Specification emit sendOrderRequested with their shot. MainWindow connects to that when it opens them (callReportDialog, TakeOrderRequests) and routes it, together with its own sendOrder slot, through one RunOrderDialog. That method fills the tree, connects the dialog's modified signal to Project::MarkChanged and runs the dialog over the given parent. Specification's modified signal is connected the same way. Whether the control is enabled now depends on a receiver being connected, and that can change after construction, so it has to react to connects and disconnects.

The selectInstance view hook and SelectInstanceInView go too. I expect no caller is left, but that needs a grep. Tests should check three things. The control starts disabled. It becomes enabled once a slot connects. Triggering it emits exactly once with the same QImage that was handed in, and after disconnecting the control turns off again. Because the change may not be immediate, the tests should use QTRY_VERIFY.